The partition placement helpers, which find a free range and check an explicitly requested one, run only where paging is allowed. Nothing enforces that today, so a call at raised IRQL goes unnoticed. Debug builds should catch such a call immediately.

Today `place` walks the card's table and the gaps between partitions, rounding each gap's start (the previous partition's end) up to `shard_span`, and uses the tail up to `logical_capacity` when it fits. `check_range` rejects a base that is not on the shard boundary and logs the reason through `kpav_print`. Neither function states its IRQL contract. If this code sits in a pageable section and someone calls it from a raised-IRQL path, it only faults when the page happens to be paged out. That makes the bug intermittent and hard to trace. I will put the standard `PAGED_CODE()` assertion at the top of both functions, the same check other pageable routines use, so a checked build catches a wrong caller on every call.

I also need to confirm the callers on the creation path run at passive level. I should check whether these functions are actually assigned to a paged section, and add that if they are not. The user-mode test harness also needs a definition of `PAGED_CODE`. The existing creation test, `CreationRefusesDuplicatesOverlapsMisplacementAndMoreThanTheCapacity`, exercises both paths and should keep passing unchanged.